The rating-list lookup test still writes the State and Country values through string field names. Every other field in that test is set through its typed field declaration. The dictionaries are moving away from string-named fields added by virtual hooks, toward typed declared members. This test should set all of its fields the typed way, so it stays consistent with that move and stays correct as it goes ahead.

In the test that looks up personal info and rating from the rating list, the listed record sets Rating, StDev, USATT_ID, PostalCode, City and Phone through TRatingTable::Fields() members. State and Country are the exceptions: they go through SetText with the literal names "State" and "Country". Those two names come from the Add_Location_Fields and Add_Country_Field helpers in DataDictionaryInfo. Those helpers are being removed, along with the Add_Fields, Add_Indexes and Set_Up_Records hooks. Fields will exist only as declared members, so the string-named path loses the helpers that defined these two fields.

I'm switching these two calls to Set with TRatingTable::Fields().State and .Country. That assumes the rating dictionary now declares State and Country as typed QString fields, which I still need to confirm in its header. The values "ON" and "CAN" stay the same, so the lookup assertions later in the test should not change. The test should still check that the state and country come back from the rating-list entry.